The window's keyboard shortcuts stop working depending on where the focus is. When the cursor is in the filter field or the refresh-interval spin box, Ctrl+E does not export. On X11 the text field reads it as "move to end of line". Other window keys may be swallowed the same way: F5 for scan, Ctrl+F for find, Ctrl+Q and Ctrl+W for close. A shortcut should do the same thing wherever the focus is, so these keys must reach the window from both fields as well as from buttons. The keyboard tests should check each key from all three places.

At present `_install_shortcuts` makes window-level `QShortcut`s on `root` for scan, export, find, clear and the two close keys. Scan and export each go through its button's `click()`. Escape in the filter field is handled on its own through `escapePressed`. Before a shortcut fires, Qt sends a `ShortcutOverride` event to the focused widget. A `QLineEdit` accepts that event for any key its platform bindings claim. On X11 that includes Ctrl+E, end of line. So with the focus in `filter_entry`, the field takes the key and the export shortcut never runs. The spin box has a line edit inside it, so the same thing happens there.

The fix is to intercept `ShortcutOverride` for exactly the window's own key sequences and ignore the event. That tells Qt the field doesn't want the key, and the shortcut proceeds. I'll write this as a small `QObject` event filter holding a list of `QKeySequence`s. It compares the sequence built from the key event's `keyCombination()` and returns true only for listed keys, so normal typing and every other binding still reach the field. An alternative is to subclass the fields and override `event()`. That only fixes `FilterEntry`, and it forces a custom spin box. Another option is application-context shortcuts, but they don't change how a focused widget claims the override. One shared filter, parented to `root` so it is cleaned up with the window, covers both fields.

Escape is deliberately left out of the list. The filter field already turns it into clear through its own signal, and the spin box may use it. The quit and close sequences become named constants so the shortcuts and the filter share one definition. The spin box passes keys straight to its inner editor, so the filter has to go on `interval_spin` itself. Putting it on its child line edit wouldn't work, because the override is delivered to the spin box.

The keyboard test should run every shortcut and mnemonic row three times: with the focus on a button, on `filter_entry` and on `interval_spin`. The failure message should name the focused class. The activation helper probably needs to be sturdier on a bare X server, where the active window can lag behind. That means a longer wait and forcing `setActiveWindow` if needed.